The HTML export can place block-level elements inside paragraphs and headings. HTML permits only phrasing content there, so a browser silently restructures such markup and the page may render differently than intended. Exported paragraphs and headings should contain only inline content, and the golden export test should fail whenever they do not.

Today the HtmlIsWellFormed golden test parses the exported page with pugixml. It checks the first h1's text, checks that tables are rectangular through ExpectRectangularTables, and requires at least four tables. Nothing looks at what sits inside p or heading elements. Markup such as a table or div nested in a p would still parse as XML and pass, even though an HTML parser would close the paragraph early and change the structure. The export code that builds these elements probably needs a look so it emits only inline children. I expect the model name with subscripts and a backslash-wrapped alpha to produce sub, sup or span markup inside the title heading.

I'll add a helper in the same style as ExpectRectangularTables and call it from the test. It walks every p, h1, h2 and h3 with an XPath query. Any element child whose name is outside a small allowlist of sub, sup, i, b, br, span and img fails, with a message naming both the child and the parent tag. An allowlist is better than listing forbidden block tags, because it also catches tags nobody thought of. Text nodes are skipped since they are always allowed. The check covers direct children only. That is not enough, because an allowed tag such as span can still have a block child that the check never visits.